Our tests use two loopback HTTP servers that overlap. One fetcher-specific helper scripts answers per path, can drop a connection, and records requests. The foundation server has fixed routes, a 404 page, a never-answering "/stall" path and per-path request counts. Tests often need both at once, and the foundation one is awkward to write: every reply needs an empty header string before the body. I want a single loopback test server in foundation that does all of this, with a short way to write the common "status plus body" reply. The fetcher-specific helper should go away.

Right now this fetcher details test uses both servers side by side. `RecordingHttpServer` comes from the fetcher test util and provides `Script`, `Base` and a reply that reads `{status, body, close}`. `LocalHttpServer` from foundation is built from a route map whose `Reply` reads `{status, headers, body}`, so it is written as `{status, "", "body ..."}`. The no-response test builds three servers: a recording one with a closing path, a foundation one passed `{}` just to reach "/stall", and a garbage server. The cookie test mixes the two kinds. The recording one also shows up in the fetcher, store and logger tests, and in the benchmark.

The root problem is two half-servers whose reply fields come in different orders. I plan to fold the recording abilities into the foundation server, since foundation sits below the fetcher and its server is already reachable from every package that needs it. The alternative is to make the fetcher helper the only one, but that would tie non-fetcher tests to the fetcher package. So `LocalHttpServer::Reply` gets defaults and the order status, body, headers. With that order, `{200, "fine"}` works as written, and every existing `Script` call except the closing ones keeps its brace form. Closing without an answer becomes a named boolean set through designated initializers, `{.status = 0, .close_without_answer = true}`. That reads better than a positional `true` after an empty string. The server also keeps each request it reads, with lower-cased header names, so header checks do not depend on case. It gets a default empty route map, so `LocalHttpServer stalling;` is enough, and copying is deleted because the server owns a thread and sockets.

There are edge cases. The status-error loop builds a route per status and still has to return its body with the status. The cookie setter has to put its `Set-Cookie` line in the third position now, after the body, or it would silently become the body. Because `Script` can replace routes while the server thread is serving, it needs to take the server's mutex. "/stall" and the 404 page for unscripted paths must keep working as before.

Beyond this file, every `RecordingHttpServer` user switches to `platform::foundation::LocalHttpServer` and includes the foundation header. That covers the fetcher test fixture, the store sync test, the logger set-up test and the upload benchmark. Every foundation route map written as `{status, "", body}` has to be rewritten, and I still need to look for any I have not touched. After that, the fetcher util header can be deleted, along with its build target, which probably needs checking too. While I am in the includes here, I will also move `http_fetcher.h` into the sorted block.

The existing tests are mostly what pins this down. They should still show that headers and the binary body with its NUL arrive intact, that a closed connection, a stalled one and garbage each give status zero, that cookies stay in their own storage, and that statuses outside success keep their body. Request recording should keep reporting the method, path, lower-cased headers and body in arrival order.